Opening a game such as Sabotage from the editor menu leaves the scene manager and the menu working underneath it. Entries and the manager's buttons can still open windows over a game, and a click where the manager's Edit button lies can reach the manager instead of the game. Only running level editors are protected today; a game should take the whole window the same way. Separately, opening the Pile grid closes the edited scene silently, and after leaving the tool the modder meets "no active scene" with no hint why. The window should say which scene was closed and how to reopen it.

Today the menu asks `RefuseOverLevelEditor` before it opens the manager, a game or a tool, and that check only looks for an open level editor through `FindOpenLevelEditor`. The Dance and TrainTravel editors are therefore covered. A game launched from the same menu, Sabotage for example, is not. The menu entries and the manager's Edit button would still open things over it. A click where the manager's buttons sit might land on the manager, because nothing says the game covers the window. The existing test `NothingOpensOverARunningLevelEditor` loops over the two level editors and checks that every menu entry but the editor's own, Exit, ExportAllScenes, ExportAllCharacters and VideoPlayer, and the manager's Edit, are refused, that no other window opens or closes, and that the edited scene stays.

The fix is to widen the question from "is a level editor open" to "is any view that covers the window open", games included. I'd rather generalise the one refusal, as `RefuseOverView` backed by a lookup of the covering view, than add a second check beside it at each call site. `ToggleSceneManager` and both `Launch` overloads should keep refusing through a single path. A view that is already closing covers nothing, since it goes before the next frame, so it must not block the next action.

For the test, I add Sabotage to the loop and copy its data in. Its menu is reached the way Dance's is, through `Menu`, because only the train editor takes every click and needs its entries pressed as events. So the branch becomes "not TrainTravel". The manager's Edit pressed as an event is already covered by the shared `refused` helper. The new case is a real pointer click: I take the centre of the Edit button's `m_AbsRect` below the manager and send a left down and up there. The train editor would take that click as a station on its board, so I only do this for Sabotage. Afterwards there must be no modal window, no scene editor panel, and the edited scene unchanged. That shows the click reached the game and not the manager under it. The test's name and comment should say "game or level editor".

The second need is in `Launch` for tools. When a launcher has `closesScene` set, it calls `CloseScene` and says nothing about it. To tell the modder which scene went, each tool launcher needs a readable title, so `kToolLaunchers` gains one per entry: "Scene editor", "Pile grid" and "Character viewer". The message is shown through `ShowEditorStatus` as not an error. It should only appear when a scene is actually open, so I take the scene's name before closing it and guard on the open scene, not just on the editor.

The Pile grid test then checks two things. After `Menu("HeileWelt")` the status text must contain "\"Office\" was closed for the Pile grid". After Escape closes the tool, that text must still be there, because the point is that the modder reads it once back at the editor. I only assert on that substring, not on the rest of the sentence.

One edge to keep in mind: the Launch path for games still lets a launcher's own entry through when its window is already open, so that it can close itself. Only the refusal's condition changes there. I'll still check that `hidesStatus` launchers, which clear the status, do not also wipe a message someone expects to stay.